When a DirectSound buffer is started and its volume or pan is changed before the mixer has run, the first mixed block still ramps from the level it had at Play. A looping sound muted right after starting makes an audible blip. A level set before the voice is first heard should apply from the first frame.

Play snaps gainLeft and gainRight to the targets only when the buffer was not already playing. After that, playing is true. So when SetVolume or SetPan leads to UpdateGains, it only updates targetLeft and targetRight. MixInto then glides from the old gain to the new target across the first block. For a voice that has produced no samples yet, that glide is wrong. The listener never heard the starting level, so the fade is just a blip at the old volume.

I could make Play defer the gain snap, or have MixInto snap on first use. But the cleanest signal is a per-voice flag meaning "started but not yet mixed". Play sets it when the buffer starts from the stopped state. UpdateGains snaps while it is set, and MixInto clears it after the mix. The flag lives next to playing under the mixer's mutex. A test should play a loop, lower the volume before rendering, and check that the first frames already sit at the new level rather than ramping down.